The metadata store and its index cost much more memory and open time than the data they hold. Every record is its own heap string and every indexed value keeps its own slot list, so large databases pay allocator overhead per record and per value, and open builds all of these one by one. I want records and index entries held compactly, with memory bounded after long runs of overwrites and removals. Everything the store and index return must stay exactly as it is now: records, documents, filter answers, size estimates and what reloads from the log and snapshots.

Today the store keeps each record as one string holding the compact properties JSON followed by the document. The index keeps a strictly ascending slot list per typed key and per order key. Its `equal` lookup hands back a pointer to that list, or nullptr when no record holds the key. The tests follow that shape: they dereference the pointer, compare it against nullptr, and rely on `add` and `remove` being visible as soon as they return.

The cost is the granularity. A heap string per record and a vector per distinct value carry allocator headers and scattered pages, and open builds them one at a time. I plan to put record bytes side by side in one arena shared by all records, with a table of small fixed entries ascending by slot pointing into it. The index becomes per-property columns of sorted keys beside one slot array grouped by key, which is also what the index file holds. Changes to those flat arrays go through staging: `add` and `remove` record (key, slot) changes, and a commit step sorts and merges them into a small overlay that is folded in once it grows. I chose this over keeping per-key vectors and just packing them better, because only flat arrays make loading a copy and a range query one contiguous run. Staging brings its own cost: nothing is visible until the commit step runs, so every test that adds or removes and then reads has to commit first, including `sample_index`. With no per-key list left to point at, `equal` returns its slots by value. A missing key becomes an empty result, and the call sites compare against `SlotList` directly or use `.empty()` and `.size()`.

An arena that only appends leaves dead bytes behind every overwrite, and removals leave vacant table entries. So the store rebuilds both from the live records once dead bytes outweigh live ones, or vacant entries outweigh live entries. That keeps copying linear when amortised. A churn test should pin this down. It checks that arena bytes stay within twice the live bytes plus a minimum constant, and table entries within twice the live count plus a minimum. It runs three profiles: few slots with large documents, so overwrites pile up; many slots, mostly removed, so vacancies pile up; and a mixed load. It compares every slot's record and document against a plain `std::map` and checks index and estimate against a rebuild. Batches land below the highest slot, so the table has to take entries in the middle. Half way through, a renumbering keeps every third slot in reverse order and includes empty slots and one past the end. At the end it reloads from the log, then flushes and reloads from the snapshot.

Because the table is ordered by slot, snapshot files that list a slot out of order or twice now need explicit handling. No writer produces them, but the later record must still win, for properties and for documents independently. A test builds such files by hand and checks the loaded records, the index and the estimate.

I also want a path that takes changes already serialised by the write path, so the store does not serialise them a second time. Its test has to cover several cases. Non-finite numbers serialise as null, so the stored record and the index must hold null, which is why `z:` must answer slot 1. A document containing quotes and a literal `,"document":` must not confuse where properties end. An empty record removes. The log must replay to the same records.

The sizing helper for JSON strings is also getting a table-driven loop behind a vectorised fast path, since open runs it over every document. The estimate checks in these tests already cover it.